The spill file that holds received bytes out of memory makes its backing file differently from the scratch pages used for the index. It always creates a named file and removes it afterwards, so for a moment a "received-" file sits in the cache folder. The scratch pages instead use an anonymous file where the file system supports one. Both should make their files the same way, with no file left in the folder however the program ends, and both should report errors for the folder the same way.

Right now SpillFile::open makes sure the folder exists. It then builds a "received-XXXXXX" template, calls mkostemp with O_CLOEXEC and unlinks the name straight away. If the program dies between those two calls, a file is left behind. ScratchPages has its own openUnlinked, which tries O_TMPFILE on the folder first. It falls back to a named mkostemp file, which it unlinks at once, only when open fails with EOPNOTSUPP, EISDIR or EINVAL. Both files also carry identical copies of a systemError helper that puts the folder in front of strerror's text.

I'm moving both into one shared scratch-file unit. One function, openUnlinkedFile(folder, prefix), covers the O_TMPFILE path and the fallback, so the spill file passes "received" and the scratch pages pass "index". One folderError(folder, errno) replaces the two systemError copies. I could simply copy the O_TMPFILE logic into SpillFile, but that would give three copies of code that is easy to get subtly wrong. Sharing it also keeps the fallback errno set in a single place. The new function has to leave errno alone when it fails, because both callers read errno afterwards to build the message. In SpillFile::write, ENOSPC still becomes "disk full (folder)", and the other errors go through folderError. SpillFile no longer needs QFile or cstring, and neither does ScratchPages.

The test should make a folder that doesn't exist yet, two levels deep inside a temporary directory. It should open the spill file there with the reserve set to zero, then write some bytes and read them back unchanged. After that it checks that the folder is now a directory and that, with hidden and system entries included, it holds no entries at all while the file still holds data.